Formatting one file in place currently needs the whole platform object: file access, stored settings, the text codec and content hashing all come through it. A test or caller that only has files to touch must build a full platform. The promise that preparing files is safe from several threads leans on the codec and hashing too. The encoding choice is also fixed when the platform is built rather than travelling with the run. The per-file step should depend only on file access for files and on a settings store for the backup slot. Hashing and the encoding choice should not hang off the platform.

Today `prepareFile` and `chuli` take a `Platform&` and use it for four unrelated jobs. It looks at, reads and writes files. `storeSlot` saves the backup slot through it. `platform.fingerprint` hashes the original and written bytes. It is also handed to `formatFileBytes`, probably so the pipeline can reach the platform's codec. The helpers `makeBackupFolders`, `makeSlotFolders` and `resolvedPath` take the same broad type, though they only touch folders and paths. The restore code and the file walk do the same, and in restore `holds` needs the platform only to hash.

The root of the problem is that hashing and the encoding choice are not platform services at all. A fingerprint is a pure function of bytes and a hash choice, so making it a free `fingerprintOf` in its own header removes a needless dependency. It also takes hashing out of the thread-safety note on `prepareFile`, which can then say it is safe when the file system's look and read are. The encoding belongs to the run. Putting it in `PipelineOptions` as `encoding` means `QtPlatformOptions` no longer carries an `EncodingChoice`.

I could instead keep `Platform` and add narrower views of it, or let the file system also own the settings. Two separate interfaces, `FileSystem` and `SettingsStore`, say more plainly what each function touches. `chuli` is the only one here that needs both, and only for `storeSlot`. A concrete class such as `QtPlatform` can implement both, so callers like `runBatch` simply pass the same object twice. I keep the parameter name `platform` for the file system to avoid churning every call site in these bodies.

A few details need care. `fingerprintOf` must give exactly what `platform.fingerprint` gave, including the two-argument form that restore uses with `recorded.hash`. Otherwise earlier runs' records stop matching and restore would report copies as "no longer the one this run made". In `prepareFile` the `ahead` options copy only `untilStable` and `times`, so the encoding has to reach `formatFileBytes` separately from `pipeline.encoding`. I must check that the direct path in `chuli` passes the same value, so a prepared result and a fresh one decode alike. Otherwise the formatted-ahead result would be wrong. The slot store keeps ignoring its failure, as before.

Beyond this file, the `chuli` and `prepareFile` declarations change. The extra `SettingsStore&` goes before the defaulted `runName`, so every existing call that passes a run name must be checked. `Context` and `slotCopies` in restore switch to `FileSystem&`, and `holds` loses its platform argument. `identity`, `Walk` and `collectFiles` in the file walk also switch to `FileSystem&`. `runBatch` gains a settings parameter, `QtPlatformOptions` drops its first field, and the batch tests construct and call accordingly. `formatFileBytes` itself needs a look to be sure it now takes an encoding rather than a platform.

Tests should pin down four things. `fingerprintOf` matches the old platform hash for a few byte strings and for the explicit-hash form. A batch run still stores the slot, readable via `readSetting("chuli", "benfencishu")`. The stop test, which checks that a stop leaves the same files untouched with any number of jobs, still holds now that the encoding comes from the pipeline. A file written by one run can still be restored after the split.